Everything lives in a single "converter" directory. That directory mixes the conversion logic, the interactive window and menu code, and the batch command-line helpers. Contributors need code grouped by role so the pure conversion library can be found, reused and fuzzed apart from the UI and the batch tool.

Today this file reaches everything through "converter/…" paths: the batch helpers (batch_env, batch_lines, batch_text), the conversion pieces (investorlink, text_layout, text_to_chart) and the menu (main_menu). The reorganisation splits that tree into three parts. Conversion code goes under "convert/". Interactive pieces such as main_menu, globals, defaults_file, commands and format_settings go under "window/". The batch helpers go under "tools/morva-convert/".

For this file it is only a matter of rewriting include paths to the new homes. It is purely a path change with no behaviour change. The "chartdata/…" and "cli.h" includes stay as they are. I am updating the neighbouring sources, fuzzers and the new entry point the same way, so no file still names "converter/". The build's include directories and source lists probably need a look so that each path resolves and each source is compiled from its new location. The real check is a clean build, including the fuzz targets.